When a result field loses focus because a context menu opens on it, it falls back to its unfocused rendering even though the user's selection is still there. The highlighted text disappears behind the alternate display, so the user cannot see what Copy will act on. The field should keep showing its real contents and selection in that case.

Right now ResultField::paintEvent hands painting to TextField::paintEvent only when the widget has focus or its text is empty. In every other case it draws its own unfocused view, which probably uses shownText() and the elided or alternate layout. Opening a context menu takes focus away from the field, but the selection itself survives. So the custom path takes over mid-interaction, and the highlighted range the menu refers to disappears.

I'd rather not track the menu itself, for example by hooking contextMenuEvent or keeping a flag. Instead I'll also defer to the base painter when hasSelectedText() is true, since a kept selection is exactly the state in which the real contents should be visible. One edge case is that a field that loses focus normally but keeps its selection will also keep showing its raw text. That seems acceptable, though it still needs a check. A test should deselect, clear focus, and confirm the custom rendering comes back. I'm also re-sorting the includes alphabetically.